Several test files each define helpers with the same generic names, such as Folder, feed, now, request and Kind, inside anonymous namespaces in bytemere. When these tests are compiled together, the names clash. Each test's helper names should be distinct so the tests build cleanly side by side, with no change to what they check.

In this resolver test, the anonymous namespace aliases WorkspaceBundleResolver::ApplicationFolder as Folder. Other test files also define a struct Folder in the same bytemere anonymous namespace. Some of them also use now, feed, request or Kind. Each file is fine alone. The clash probably appears when several test sources share one translation unit, for example in a combined or unity build. In that case anonymous namespaces give no isolation between files, and the duplicate definitions conflict.

I could wrap each file in its own named namespace. Renaming is the smaller fix and keeps every test's structure as it is. Here I name the alias ApplicationFolder, after the type it refers to, and update the expected vector in ListsDataFoldersThenFlatpakExportsOnce. The other files get prefixed names: CommandsFolder, commandsNow, feedCommands, LayoutFolder, CellKind and providerRequest. The assertions stay the same. What matters is that all the affected tests compile together and pass with unchanged results. Other test files may still define Folder or similar names and still need a look.